The park-world benchmarks do not measure what they claim. BM_UpdateAll times the first frames, while props are still starting their idle animations, so setup costs get mixed in with steady-state updating. It also pays for an exception every frame while the ride has no cars. BM_HeightAtScan takes its triangles from whatever the collision environment returns, not from the terrain the scene writes. The scene should also bring up every platform service it now depends on, including fonts. The goal is stable numbers that reflect the steady-state work each benchmark is named for.

Right now the Scene installs only the time source and the fake D3d before `envInit()`. Setting up the park probably now reaches for the fonts service, so I'll give the Scene a `plFreeTypeFonts` member and pass it through `plInstallServices` next to the others. That keeps the benchmark close to how the engine runs. I'd rather not stub out the font path, because the benchmark should exercise the real setup.

BM_HeightAtScan asks `coGetEnvironment()` for its collision bounds and then calls `QueryTriangles` over them. The triangle set therefore depends on what the collision environment has gathered, which may not match the heightfield the scene writes. I'll build the corners directly from the terrain definition instead. Each of the `kQuads` by `kQuads` quads becomes two triangles whose corners are sampled with `Height(x, z)` at multiples of `kSpacing`. The scan then measures `HeightAt` against a known, fixed set of triangles. I still need to check that these constants and `Height` are the same ones `WriteInstallation` uses, so that the triangles match the installed terrain. The "triangles" counter should come out at exactly twice `kQuads` squared, and that is the easy thing to pin down.

For BM_UpdateAll, the first call for each prop starts its idle animation, and the timed loop currently begins at time zero. Before timing starts, I'll run `coPropList::UpdateAll` in frames of 1/30 s while `time` is below 1.0, so about thirty frames. The timed loop then picks up from that time, and the clock keeps moving forward without jumping back.

The per-frame exception matters too. `UpdateAll` and `coProp::IsTrainInside` both call `coRideGetLeadCar(0)` and catch `std::out_of_range` when the ride has no cars. The benchmark probably has no cars, so every timed frame throws. I'll switch both call sites to check `coRideHasCars(0)` first and drop the `<stdexcept>` includes. The behaviour stays the same when there are no cars: `IsTrainInside` returns false, and `UpdateAll` leaves `car` empty. A test should pin down that both paths work without a ride and that props still trigger when a lead car is inside them.